Every kind of log line (plain, indented, problem lines and so on) formats and queues its entry through its own copy of nearly the same code. Each kind should behave the same: long lines are cut and still end with a line feed, and the first problem is remembered.

Each variadic public method probably formats into its own scratch buffer, adds the indent and any infix, takes an entry from NextEntry, and sets type, priority and callback. The methods differ in only a few settings: the entry type, which scratch buffer is used, the infix after the indent, whether the line is indented, and whether it counts as a problem. Scattering one pipeline across many bodies invites drift. I will describe each kind with a small private LineKind record and route every method through one private QueueLine that takes a va_list, which means including cstdarg. A bool or enum parameter is the other option, but it would spread the per-kind choices through the shared code. A record keeps those choices together, and it keeps a separate scratch per kind so one kind never overwrites another kind's buffer.

A va_list can be used only once, so if QueueLine ever formats twice it needs va_copy. Each public method must still call va_end. I still need to check how Dropped() treats each kind: it should drop plain lines in an inactive section, and problem lines must not be dropped unintentionally. Tests should pin down that every kind's output is unchanged, including the infix and indent width. They should also check that a line longer than an entry is cut and still ends with a line feed, that only the first problem is recorded, and that priority and callback reach the entry.